The controller keeps the gathered tickers in a fixed table indexed from row 1, with a separate count alongside it, and it exposes the results grid as a general flex grid that callers poke cell by cell. Tests and callers have to index around the unused row 0 and keep the count in step. I want the ticker list held as a sized sequence of entries, and the results grid to offer only what the results page needs. It should start with a header row and one empty row, and it should be filled from a ranked list in one call.

Right now the controller holds a TickerTable in tickers_ and a separate Count in tickerCount_. Row 0 is unused and each cell is read through cellText, so most readers loop from 1 to tickerCount() and index [row][0] for the ticker and [row][1] for the score. The two members can drift apart. resultsGrid is a FlexGrid, which load() has to set up: column widths, fixed rows, header text. Callers also drive it directly with setRows, setTextMatrix and addItem. I will replace the pair with a single TickerList and expose it through tickerList(). Its entries carry ticker and score, so size() stands in for the count and indexing becomes zero-based. The grid becomes a ResultsGrid that sets itself up and is filled through showRanked. That means load()'s comment no longer mentions grid setup.

Every caller of tickerTable() and tickerCount() needs a look, mainly tests and timing harnesses, and so does every user of textMatrix, fixedRows, cols and fillStyle. Tests should pin the start-up state. That is two rows, three columns, the "Ticker" and "Rank" headers, widths 1000, 3350 and 0, the current cell at row 1, column 1, and an empty list. They should also check the 500-entry cap, with the last entry being "T500".